The test and editor sources no longer match the project's automatic formatting. Some lines run too long, some trailing comments are hand-aligned into columns the formatter would not keep, some one-line case labels and loops are squeezed together, and one include sits out of the usual order. As a result, every run of the formatter produces unrelated noise, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change in any expected value a test checks.

Running the formatter over these sources probably reformats a lot of places. In the word-processor test, the trailing comments on the key presses are aligned by hand to columns that do not fit the longest call in each group. Two string expressions, the original text and the expected CP437 output in the long-lines and UTF-8 test, put adjacent string literals on one line. In the letter editor, most key cases in `LetterEditor::Handle` are written on one line, the `tooWide` lambda line is too long, and the `kKeys` table is padded unevenly. Sibling tests have the same kind of comment alignment and long loop lines, and the labels test includes its own header ahead of gtest. I want to apply the formatter's output as it is and not hand-tune a style that the next run would undo.

The adjacent string literals need the most care. Pieces like "\xC3\xBC" "ber alles" and "L\xA2" "dz ?" are kept apart on purpose. Joined into one literal, the hex escape would swallow the following letters that are valid hex digits, "b" and "e" in the first case and "d" in the second, and the bytes would change. The formatter only breaks these pieces onto separate lines and never joins them, so the bytes stay the same. I still need to read each wrapped literal to be sure no piece was merged by hand. Reordering the includes is harmless here as long as the header does not rely on gtest.

Nothing in behaviour should move, so no new test is needed. What pins this down is that every existing test still passes with the same expectations, in particular the CP437 and CR LF output and the `SplitTextLines` comparisons. A second formatter pass should change nothing. The `Handle` switch keeps the same cases, the same fall-through from `kCtrlHome` and `kCtrlEnd`, and the same return paths for F10 and Esc.